Importing with RecalcAutoInc turned off still throws away the automatic-number column from the file, so the target table draws fresh ids anyway. The setting only matters today when field mappings are given. With no mappings, turning recalculation off should keep the ids the file carries, while leaving it on should keep drawing new ones. There is also no test that sends a column of every data type out through text, dBase and table formats and back in. Such a test should state exactly what each format loses, so that silent regressions in conversion get caught.

In ImportColumnList, when mappings_ is empty, every field is taken from its own position except the ones whose column type maps to dtAutoInc. Those are always left out of the column list, so the file's value is never placed into them and the table numbers them itself. The check never looks at recalcAutoInc_. As a result, SetRecalcAutoInc(false) has no effect on an unmapped import, which is the common case. The comment says plainly that automatic numbers are drawn anew, and nothing there lets the caller opt out.

The fix is to widen that one condition. A field gets its own position when recalculation is off, or when it is not an auto-increment field. With recalculation on, nothing changes. With it off, the ID column is filled from the file like any other. I keep the change inside the existing unmapped branch rather than building a synthetic mapping list, because the branch already builds the positional list and only needs to stop excluding one kind of field. The comment should say why the ids survive. I expect the import path already honours an import-ids flag when it writes into an auto-increment field, and that flag is probably what makes a supplied value stick. I still need to confirm that in the execute loop rather than assume it.

The larger half of the work is a test that pins this down together with every type conversion. I create a small referenced table "Kunden" with two rows, so a dtLink column has something to point at. Then I create "AllTypes" with one column of each type: string, integer, small int, float, byte, boolean, date, memo, enum with a spec, blob, time, date-time, a Hungarian-collated wide string, wide memo, large int, guid and link. One record carries values and a second is all nulls, so null handling is exercised too. A snapshot lambda reads every column as text. The link column is the exception: it is read as its integer, or empty when null, because its string form probably renders the linked record rather than the raw key.

The cases cover SDF with a quote character and SDF without one, dBase, and a database table, with RecalcAutoInc both on and off where it matters. For each case I export, recreate an empty "Back" table with identical definitions, and start its ids at 101 with SetNextAutoIncValue. Then I import and compare with the original snapshot. Each case lists the columns it loses and the values it changes on the first row. Blobs come back empty everywhere. dBase additionally drops the float's decimals, the time's seconds and the date-time's time part, so its first row expects "3", "12:34:00" and a date-only string. When recalculation is on, the ID column must read 101 and 102. When it is off, it must match the original ids, which is exactly the behaviour the import fix delivers.

For edge cases, the null row must come back null in every format, and not as zero, false or an empty date that prints as something else. The "Back" table may be left over from a failed earlier run, so I delete it if it exists before creating it. After each case I close it, delete it and pop it from tables_, so the next format starts clean. The link value has to be set through SetAsInteger, not through the text loop, which is why the loop skips dtLink.

The test needs std::map, so the test file gains that include. MovedCount is asserted as 2 on both export and import, so a dropped null record fails loudly instead of merely shortening the comparison. Before comparing rows, I assert that the sizes match.